Sorting a list puts "▲ " or "▼ " before the column's header. That header then keeps its raw database name (LAGERORT) instead of a readable caption. The window check also has its own rule for raw names, so the two can disagree. Both should follow one rule, and the check should cover more windows and tabs.

Today ReadableColumns decides whether a header shows a raw name in one of two ways. With a known column name, it compares the header text to that name case-insensitively. Without one, it applies looksRaw. Once a list marks its sorted column with "▲ " or "▼ ", neither test matches, so that column keeps its raw name. The case-insensitive compare also counts a caption that merely spells the name ("Lagerort") as raw. The window test has its own upper-case regex and ignores the model's column name. I want one exported showsColumnName(model, section), declared here with a forward-declared QAbstractItemModel. It strips the sort marker and requires looksRaw, and it also requires a match with the name when one is known.

The watcher and the test will both call it, so the test no longer needs QRegularExpression. I am also adding test rows for more windows and tabs, such as the Lagerorte and Kunden tabs, Aufträge and Bestellungen. A test should pin down three cases. A sorted raw header is still caught. "Lagerort" is not flagged. A raw header with no known name is flagged.